The live preview window draws every frame with square pixels. Anamorphic output therefore looks squashed or stretched, for example a 4:3 PAL frame with 16:15 pixels. The preview should show each picture at the shape a player would show it, using the pixel shape the encoder's frame has, including cropped or quarter-turned streams. That way, what the user watches matches what they are producing.

Today PreviewPicture passes only the bitmap, frame number and timestamp to TPreviewer::PaintFrame. The window opens at the bitmap's own width and height. Paint draws the bitmap unscaled whenever FScale is at least 1. Nothing carries the pixel aspect, so a frame whose pixels are not square comes out at the wrong shape. I will add a pixel-shape argument, the width of a pixel over its height, to PreviewPicture and on to PaintFrame. PaintFrame takes it with a default of 1.0 so other callers probably keep working. The previewer stores it with the picture, sizes the window from the shown size, with the width times the shape, and stretches whenever the shown size differs from the bitmap.

I correct the width and keep the height, so line counts stay true. A shape that is not positive means square. The transcoder works out the shape from the encoder's sample aspect. For the upright picture it needs to know whether a quarter turn swapped the sides. A small helper that checks whether the upright filters start with "transpose" answers that from the UprightFilters string. That avoids passing ASidesSwapped around separately.

Tests should check three things. A 16:15 frame opens 16/15 as wide. Zero or negative falls back to square. At scale 1 with square pixels, the picture is still drawn unstretched.